The benchmark fixture's temporary folder holds two prepared stores, some 70 MB, and it is never cleaned up. The fixture is heap-allocated and never freed, so the folder stays on disk after every run. It should be removed automatically when the benchmark exits.

Right now `fixture()` builds a `Fixture` with `new` inside a lambda and keeps the raw pointer in a function-local static. Nothing ever deletes it, so the `folder` member's destructor never runs. That member is probably a temporary-directory object that removes its contents on destruction, which is why the "empty" and "full" data homes from `makeStore` stay behind. The leak was likely meant to dodge static-destruction-order trouble, but it costs about 70 MB of disk per run. I'll make the static a `const Fixture` value instead, built by the same lambda, so it is destroyed at program exit and the folder goes with it.

The lambda now returns the `Fixture` by value. That needs `Fixture` to be movable, even if the copy is elided. I should confirm the temporary-folder type allows this, and that a moved-from folder doesn't delete the directory the moved-to one still owns. Returning a const reference keeps callers working unchanged. I also need to check that no other static uses the fixture during teardown. A test should confirm that the temporary folder is gone after the benchmark process exits.